When a WAV file carries both an INFO list and an ID3v2 tag, the writer decides that an INFO item is "our copy" only by checking that its text equals the ID3v2 text. A user's own item with the same text, for example one a tagger saved with a trailing zero byte, gets treated as a copy. It then disappears when the ID3v2 text is removed. Copies should be recognised by who wrote them, not by matching texts. Separately, a file whose record already says what a new write would record should not be rewritten just to change the record's form.

At the moment `findKeptItems` reads each copied INFO item's text into `kept.texts` and marks the item found in `kept.uFoundItems`, and keeps nothing else about the item. In `addCopies` the kept item becomes a copy (`bCopy`) when the record lists the item, `isCopy` says so, the text equals the recorded `asInfo`, and the ID3v2 tag is present. For an older record with no copy list, `isCopy` falls back to `asInfo[i] == asId3[i]`. As a result, any item whose text happens to match is taken as ours. A tagger that rewrites the list, ending each item with a zero byte, or a user who types the same text into the item, cannot be told apart from our copy. The same weakness affects `isStale` on the read side.

The thing that actually tells us who wrote an item is its bytes. Our writer stores a copy as the UTF-8 of its text with no zero byte. I want a helper, `holdsOwnBytes`, that compares an item's raw body with the text read from it. It rejects any zero byte, takes ASCII as matching when the length matches, and otherwise compares against `wstrToUTF8`. `findKeptItems` records the result per field in `kept.uOwnBytes`, setting or clearing the bit each time a non-empty item with that id is read, so the last such item decides. The read path does the same in `readList` through `m_uInfoOwnBytes`. `isStale` takes the flag as an extra argument, so `settleKeptItems` and `readTagInternal` both pass it in. In `addCopies`, a kept item is a copy only if it also holds our bytes. That lets me drop the `uItems` test at that point, because `isCopy` now checks `uItems` itself. `isCopy`'s legacy fallback also gets narrower: equal texts count only where the earlier version made copies of that field (all fields when `bCopies` is set, otherwise the title alone), and never for an empty text.

The second part of the task is to avoid needless rewrites. Every write from this version records a copy list, so `addCopies` sets `bCopyList` on `m_newRecord`. It also tracks `m_uNewOwnBytes`, meaning the items the new list holds in our byte form: kept items that already have our bytes, track texts we write, and copies we write. Then `meansNewRecord` compares a record found in the file with the fresh one. It requires `bFound`, equal `bCopies`, and equal `uItems`. For each listed item it requires equal `asInfo` and `asId3`, and it requires that "copy and our bytes" in the found record agrees with the fresh `uCopies`. If everything matches, the record chunk keeps its original body, and `recordedId3Chunk` reports no change for the ID3v2 frame even if the bytes differ, for example an older form without "CPYD".

I could have reused the found record's `bCopyList` flag or compared the bytes exactly. Exact byte comparison would rewrite every file an earlier version tagged purely to upgrade the format, which is the thing to avoid. Comparing meaning instead leaves those files alone as long as nothing they say is different.

Edge cases to handle: an item with an empty text never sets the own-bytes bit. An item containing a zero byte always counts as the user's. Non-ASCII text has to match its UTF-8 form exactly. When there is no record chunk (`recordPiece` is -1) we always write the fresh record. The header comment should be updated to state the rule about who wrote an item.

Tests should cover a file converted by an earlier version where the INFO title and artist match the tag. With our bytes, the items count as copies and go when the ID3v2 text is removed. With tagger bytes ending in a zero, they stay. The tests should also check that a file whose record already means what a new write would record keeps its bytes. The conversion helper in the tests should give an untitled track its file name, the way a real conversion does.